Pictures a little over 15.7 million pixels are refused outright as too large, although a machine can hold far bigger ones. The hard refusal point should be 8192 × 8192 pixels in every format, HEIF included. The HEIF tests must check refusal exactly at that new edge.

Today HEIF's kHeifPixelBudget equals Image::kDecodePixelBudget, which is the 15728640-pixel figure. The HEIF test pins "just over the budget" with a declared size of 4096 × 3841, one row past 4096 × 3840. I am splitting the figure in two. A hard limit, Image::kDecodePixelLimit, is 67108864 pixels (8192²). The old budget becomes only a scale-down target for decoders that can shrink a picture. HEIF decodes a picture whole and cannot scale it as it arrives, so it should refuse at the hard limit rather than at the target. kHeifPixelBudget therefore moves to kDecodePixelLimit. The 16384 maximum side stays as it is.

In this test, a 4096 × 3841 declaration no longer lies past any HEIF bound, so it would stop being refused as too large. The edge case becomes 8192 × 8193, one row over the limit, and it must still give Image::tooLarge. The 16000 × 16000 case stays over the limit and the 20000-wide case stays corruptData; I rename "budget" to "limit" in their labels. Other decoders and their tests, such as GIF, TIFF and the PNG/JPEG pixel-budget cases, need the same limit and message, and the gif fuzz filter has to compare against the limit too.